The GPA gauge gives screen readers only its label, so a blind user hears "GPA" (or whatever the gauge is called) and never learns the actual value. The gauge should speak its value out of ten, keep that wording current when the data changes, and let assistive tools know when the value moves.

Today GpaGuageChart only calls setAccessibleName with data_.gaugeLabel, both in the constructor and in setData. The figure is painted, not exposed, so the accessibility tree has a name and nothing else. The other charts in this pass get the same treatment. Each one installs the shared accessible interfaces and describes itself through figure_words, so I follow that: I call installAccessibleInterfaces in the constructor, and a small describe() passes figure_words::gauge(label, gpaValue, 10) to describeFigure. Calling describe() from both the constructor and setData keeps one source for the wording.

The fill animates from the old value toward the new one. I want readers to hear the target value, not whatever the animation happens to be painting, so the description uses data_.gpaValue directly and never the tween state. In setData, when the value actually changes, I also send a QAccessibleValueChangeEvent with the new gpaValue before restarting the animation. When only the label changes, the description is still refreshed but no value event fires. A test should check the spoken text after construction and after setData, and that a value event is emitted only when gpaValue differs.